When a map element is read inside a string expression with literal text before it, for example "[" + m("k"), the literal text gathered in front of the element gets mixed up with the literal text of the key. The text in front of the element should survive the key's compilation intact, so both strings come out correct.

In emit_map_element_access the key is compiled with compile_expression(EXPR_KEEP_STRING_BASE, 0) straight into the shared literal buffer. Any text the surrounding expression already gathered is still in literal_text, so a literal key probably appends onto it, and the leftover state afterwards is wrong. Call arguments, method calls, chr literals and the "@" literal path already handle this. Each one terminates the buffer and copies literal_text into a std::string, and afterwards resets it and re-appends the copy. That sequence is repeated in four places, and the map key needs it as a fifth.

Rather than copy it again, I'll fold it into hold_literal_text and give_back_literal_text, declared in the literal-strings header. Then I'll switch the existing callers over. The old call and method-call paths never reset the buffer after copying it; the helper does, which matches what compile_literal_address already did. give_back skips the append when the held text is empty. Tests should cover "[" + m("k") and a key that is itself a concatenation of literals, checking that both the key and the outer string are correct.